When the accounts-due category holds only purchase bits, the fill still walks every customer in the sales ledger before it reaches the suppliers. This delays the first purchase row. It also makes the sink yield for sales headers and accounts that can never be added. A ledger that cannot contribute should be skipped.

ScanAccountsDue loops over kLedgerSales and then kLedgerPurchases. It calls scanLedger for each one regardless of input.category, and it returns early only if the sink has stopped. A row is added only when its bits share one with the category. Judging by the test expectations, a sales row never carries purchase bits and a purchase row never carries sales bits, so a category drawn from one side leaves the other ledger's walk as pure cost. That walk includes a yield after every header and every account. I'll build one constant mask per ledger from its overdue, due and within-settlement bits and skip the ledger when it doesn't intersect the category. This is cheaper than a per-row check and keeps the sales-first order.

The header comment needs updating, since it currently promises both ledgers whatever the category. The existing yield test expects 6 yields with kSalesDue over three headers and three accounts. It becomes 4 for the sales side alone. I'll pin that count, keep 6 for kSalesDue|kPurchasesDue, and expect 2 for kPurchasesOverdue alone.